When the program is told to end (SIGTERM, SIGHUP), the percentage table's unsaved rows are lost, or the close hangs on the "save changes?" question with nobody there to answer it. Those rows should be kept and come back as unsaved the next time the program starts, so typed work is not lost.

Right now Percentage1's closeEvent always goes through the unsaved-rows question. If a question is already up, m_asking makes it ignore the close and wait. The main window's new end-without-questions path has to collect the table's state, write it beside the data file, and then close every window without blocking. So the table needs three things. It must report what would be offered for saving, and nothing when tableTexts() still matches m_savedTable. It must put a kept table back into the boxes. And it needs a flag that makes the next close accept at once.

I'm mirroring what the converter sheet gets: unsavedTable, restoreTable and closeWithoutAsking. The flag is checked before m_asking, so a pending question can't hold the close back. I'm not adding a separate save path, because the table is restored as if the rows were typed: it stays unsaved until Save, since m_savedTable is left alone.

The decimal choice may not be one of the combo's items, so restoreTable sets the edit text as well as the index. Tests should pin down three things. unsavedTable is empty right after opening or a save. A restored table shows as unsaved again. A close after closeWithoutAsking is accepted without the question.